When a file cannot be read because it is too large, or because it reads longer than its size says, the reason is always in English. German users see it mid-sentence after "kann nicht gelesen werden:". Users need these reasons in their own language. English must still be available when asked for.

ReadFailureReason takes a languageId but ignores it for its two own reasons. For ERROR_FILE_TOO_LARGE it builds "it is larger than the N MB the system reads of " plus limit.name. For ERROR_INVALID_DATA it returns a fixed English sentence. Only the fallback to WriteFailureReason honours the language. So a German message box ends up mixing German and English. I'll branch on IsEnglish(languageId) for both reasons and give German text otherwise. The size reason needs the kind's name in the dative, as "von" takes it ("einer Vorlage", "dem Protokoll eines Programms"). Gender and article differ per kind, so the German name can't be derived from the English one. It has to sit in FileKindLimit next to the English name. I'll build the "N MB" part once and share it between both languages.

The English wording must stay exactly as it is. Tests should pin both texts for every kind. Messages that rely on the German default, such as the template box and the program description table, now expect German. The "ö" and "ß" need care in the tests' byte literals.